Opening a large text file freezes the host. The whole file is read and decoded in one go, with no chance for the UI to respond. This is the case whether the file is UTF-8, UTF-16 behind its mark, or in the ANSI code page. It is also the case when a byte that is not UTF-8 appears only near the end. A long read should give the host control back regularly, and the decoded text should be exactly what it is today.

Reading a text file ends in a single decode of all its bytes. For a file of several megabytes the host gets no yield until that finishes, so the application looks hung. The same problem is being addressed for converting text to bytes: TEncoding::GetBytes now converts long texts in pieces of 16,384 characters. It never splits a surrogate pair, and it calls the library's sort check point between pieces. Decoding is treated the same way, and other code handles classing long texts for search.

For reading, I want yields on every path a file can take. UTF-8 and UTF-16 are decoded piece by piece as they are read. An ANSI file is usually recognised from the first piece. The awkward case is a file that looks like UTF-8 until a bad byte arrives late. It then has to be decoded again as ANSI after the whole read, and that second pass must also yield. Pieces must not cut multi-byte sequences, and the result must match decoding the whole file at once. The conversion tests check that equivalence with bad bytes far past the first look, with and without a BOM.

Here I add a test to the whole-file tests. It sets the ANSI code page to 1252 and writes four files of 3 MiB each. One is plain UTF-8. One is UTF-16 behind FF FE. One has 0xE9 at offset 7. One has 0xE9 five bytes from the end. For each file, with every check yielding, it reads through GetTextOfAFile and expects non-empty text and at least two yields. That pins down that none of the four paths decodes in one unbroken call.